Reading a GIF-style header's global color table currently fetches every color component with its own byte read, three calls per entry, for up to 256 entries. Reading the table should be faster. A truncated table must behave as it does today: complete entries are stored and counted, a partial one is dropped, and the header read fails.

Right now getheader loops over the entries, which number 2 << (flags & 7). For each one it calls get_byte three times, checks input_ended once all three are in, shifts each component right by 2 into pal, advances pal by 3 and bumps screen_read.colors. That is a lot of per-byte calls for a table of at most 768 bytes. Instead I want one std::fread into a fixed 768-byte std::array sized for the largest table, then a walk over it in steps of 3, continuing while i + 3 <= got. That way only whole entries are written, as before. If got is short of 3 * entries, I set input_ended and return false, which keeps the old failure path.

One thing needs a check: reading straight from infile bypasses get_byte. If get_byte keeps its own buffer or a lookahead byte, mixing the two would desynchronise the stream, so I have to confirm it reads infile directly. Tests should cover a full 256-entry table, a table cut off mid-entry (colors equal to the whole entries read, return false) and a table cut off on an entry boundary.